When several large request bodies arrive at once, the input admission lets each one read a piece at a time as long as there is room for that piece. The room fills up with half-read bodies, and only one of them can ever finish. The rest sit stuck, holding bytes, until it does. A body that is allowed to go on should be sure to finish without waiting again, so that several uploads can complete side by side. A body that must wait should hold only what came with its head. Heads and small bodies must keep their reserve.

Today `inputFits` judges a body piece by piece. For a record in the bodies' pool it sums what the other bodies hold, `m_bodyInput` less its own input plus `extra`. If anything else is there, it asks whether that sum, plus this record's held bytes, the piece and what is left to come, plus the largest body (capped at the room), fits `bodyRoom()`. The body nearest its end is instead checked against the whole `inputRoom()`. Nothing is remembered between calls. A body that passed once can be refused on its next piece when others have grown in the meantime, and many bodies that each passed early end up holding parts. The bytes already read are counted, but what they still need is not. So the room holds many halves and only the nearest can complete.

The fix I want is to commit room at the moment a body is let go on. I'll keep, per record, whether it has been admitted, and keep a running `m_bodyReserved`: the sum of `toCome` over admitted records in the bodies' pool. An admitted body then always fits. A body not yet admitted is tested against other bodies' held input plus their reservations, plus the whole of its own body (held, the piece, and the rest). It goes on only if all of it fits `bodyRoom()`. As before, the nearest one may also use what heads leave of their reserve: the same sum plus the heads' input, `m_input - m_bodyInput`, checked against `inputRoom()`. The old "plus the largest body besides" margin disappears. The reservations already express what the others will need, and keeping that margin would just hold back bodies that do fit whole.

I considered keeping the per-piece check and only tightening the margin. That still lets bodies interleave and fill the room with halves, because nothing ties a past approval to the future. A reservation that shrinks as bytes arrive is the smallest piece of state that makes "let go on" binding.

The bookkeeping has to stay consistent wherever its inputs change. I'll use a small `reserved(record)` helper for the reservation and use it subtract-then-add around every change. In `setPool`, the pool flag feeds into it. In `setToCome`, the remaining body shrinks with each read; a fresh body, or the end of one, clears `admitted` so a new body starts unadmitted. `admit` sets the flag, only for a record in the bodies' pool, and adds its reservation. `forget` in another part of the file must subtract it as well. `mayTake` admits the record once it fits. In `resumeWaiting`, a body that fits is admitted right away, so its room already shows in `m_bodyReserved`. It therefore must not be added to `extra`, and it is checked with `extra` of 0. Heads still accumulate `extra` as before.

The connection side probably needs to follow suit. It should read only a head-sized piece while no body is known, so that a waiting body holds no more than came with its head. Once admitted, the reader can make room for the whole body. That needs a look in the connection code.

Tests should pin down the new rule. A new case should show that a body let go on keeps going while others arrive. The near-their-end scenario should show that as many bodies go on as fit whole, seven for 28 MB of body room, with the others holding nothing. The existing nearest-first and stalled-body cases need new sizes, because the threshold changed from "piece plus largest body" to "the whole body fits", and bodies now need a first `mayTake` to be admitted.